Finding the control behind a widget is too slow. The window's lookups by name go through this conversion hundreds of times before the first window appears, and each one costs a full walk of the class hierarchy. Startup should not pay for this. The result must stay the same: the widget's control, or null when the widget is not one.

Today RectControl::fromWidget does a dynamic_cast from QWidget to RectControl. That is a cross-cast between two class trees, so the runtime has to walk both hierarchies each time, which the comment I plan to leave puts at some 560 instructions. The window's name lookups call it about 500 times before the first window shows. Every RectControl already gets its own QWidget in the constructor and keeps it as self_. So I can keep a static unordered_map from widget to control, add to it in the constructor, remove from it in the destructor, and make fromWidget a plain hash lookup.

I'm not caching the result on the widget through a Qt property, because that still needs a string lookup per call. Keeping the map inside a function also avoids problems with the order of static initialisation. The erase has to happen in ~RectControl before self_ can dangle. A widget that is not a control is simply absent from the map, so it still gives null. I'll document this in the header. A test should check that fromWidget returns the control, returns null for a plain QWidget, and returns null once the control is destroyed.